When a fixed row in the PrintAsTheModelSays test turns up findings that none of its known-fault marks explain, the failure message never names the row. CI logs often keep only the first lines of a failure, so it is hard to tell which row broke. The failure should name the row first.

Today the test gathers every finding that no mark of the row covers into the string unexplained. It then runs EXPECT_EQ(unexplained, "") with verdict.Report() streamed after it. When that fails, gtest prints a comparison of the two strings first and only then the streamed message. The row's name is not in that message at all, and the parameter name in the test title may not be enough to find the row in a long, truncated log. I want the first line of the failure to say "row <name>", then the unexplained findings, and only after them the long report.

EXPECT_EQ puts its own value comparison in front of any message, so I can't get the name to the top with it. Instead I'll test whether unexplained is empty and, if it isn't, call ADD_FAILURE() with the row name first. Each entry in unexplained already begins with a newline, so the list reads cleanly after the colon. ADD_FAILURE is non-fatal, so the checks on row.known that follow still run. A test should make sure a row with nothing unexplained still passes and that a failing row's message begins with its name.